Scripts that call startDrag and stopDrag on a movie clip have no effect today: the script engine gets no way to begin or end a drag in the player. Clip property reads and writes also go through a small built-in reader and writer declared inside this file, not through a fuller clip property layer. Dragging should work from script: the clip follows the pen, can lock its centre to the pen, and can stay inside a rectangle the script gives, in either corner order. A clip that is removed while dragged must not leave a dangling drag.

The binding between the movie player and the script engine sets up host hooks: clone and remove sprite, stop sounds, the property getter and setter, queue refill. For properties it points at readBasicClipProperty and writeBasicClipProperty, which this file declares forward by hand. No startDrag or endDrag hook is installed, so a drag started by a script has nothing to act on. I want the property hooks to come from the clip layer's header instead, with clipPropertyGet and clipPropertySet, and the two hand-written forward declarations dropped.

The drag state belongs to the player's input, in a DragRecord under player->input.drag, because the input layer moves the clip on pen moves and fills in the drop target. The host only has to fill that record in. hostStartDrag resolves the clip's timeline and returns early if there is none, if it has no display object, or if it is a level root, since a level root is not something to drag. It ends any drag already running first, then stores the display object, the lock and constrain flags as 0 or 1, and the pen position as the last pen point, so the first move is measured from where the drag began. I could copy the bounds rectangle as given. Scripts may pass the corners in any order, though, so I sort each axis into min and max. Bounds are only stored when constrain is set and a rectangle was passed. hostEndDrag frees the drop target text and resets the record to its defaults.

The drop target is heap text, so both ending a drag and replacing one must free it, or it leaks. Outside this file, destroying a display object needs the same cleanup when the object being destroyed is the dragged clip. Otherwise the record keeps a pointer to a freed object. The player front end also wires _quality through the same host table. The test helper that plays a movie probably moves to a shared header so clip layer tests can use it.

Tests should check that startDrag on a clip fills the record with ordered bounds whichever corners are given. A second startDrag should replace the first cleanly. stopDrag should clear the record. Removing a dragged clip should end the drag. A level root should be refused.